When a leaf is drawn with no vein colour given (a default, invalid colour), it still comes out with a dark vein line instead of none. Passing an unset colour should mean the leaf is drawn plain, without any vein.

DrawLeaf fills the leaf path with Fill, then draws the vein line along the leaf's axis in the Vein colour if Vein.alpha() > 0. That test only catches a fully transparent colour, not a default-constructed one. As far as I recall, an invalid QColor still reports an opaque alpha, so the check passes and the pen is built from it. That is probably what draws the dark stroke callers see when they leave the vein colour unset. The width comes from std::max(1.0, Length * 0.035), so even a short leaf gets a visible line.

I am switching the condition to Vein.isValid() and adding a comment above DrawLeaf saying that an invalid Vein means no vein. That makes QColor() the documented way to ask for a plain leaf. A valid but fully transparent colour now goes through to drawLine, but the stroke is invisible, so the picture should not change. I still need to check the callers for any that pass a transparent colour to mean "no vein", or that rely on the old black fallback. A test should render a leaf with QColor() and with a real colour, and check that only the second has vein pixels along the axis.